The character equalizer's steady-state processing is compiled only for the baseline instruction set. On machines that support AVX2 it leaves wider vector units unused, so it costs more CPU than it needs to. It should use AVX2 when the CPU has it and still run correctly on CPUs that do not.

CharacterEqualizer::processRun is the non-gliding path, the one that runs on every block once parameters have settled. Right now it is built for the build's default target only. The same hot-path treatment is already being given to AirExciter::Band::run, AirExciter::process, VocalCompressor::shapeColourRun and VocalCompressor::processSettledRun, through the project's MIVORA_TARGET_CLONES_AVX2 macro from dsp/blocks/Simd.h. I'll include that header here and put the macro on processRun so this function gets the same runtime-dispatched clone.

Raising the baseline target for the whole build would drop support for older CPUs. Hand-written intrinsics would mean two code paths to keep in step. Function cloning keeps a single source. I'm leaving processGlidingRun alone for now, matching the scope of the compressor. The AVX2 clone might still round differently if the compiler contracts operations into FMA, which I still need to check. A test should compare processRun's output against a reference within the existing tolerance, and it has to pass both with and without AVX2.